The main window's source mixes the file commands with everything else, and the file-handling code passes bare numbers (1000, 10, 11) for the file combo's input code and the header sections. The file commands should live in their own source file, and those numbers should carry names, so readers know where to look and what each number means.

THARVForm's header comment says the class holds the file commands but not where they live. The file-command code probably passes the literal 1000 as the file combo's input code, and 10 and 11 as section numbers to ShowHeaderInfo and SelectCalcFile. If I move those commands into main_window_files.cpp while leaving the literals inline, both source files would need the same numbers, and any mismatch would be silent. So I am declaring them once as private static constexpr members of THARVForm. kFileComboCode is 1000, kFileSection is 10 (a calculation file, used by ShowHeaderInfo and SelectCalcFile) and kSiteSection is 11 (site and station, used by ShowHeaderInfo). Class members fit better than file-local constants because the code in both sources belongs to the same class.

I also need to update the top comment to name main_window_files.cpp. The build probably needs the new source file added, which I still have to check. Every call site that uses these literals should switch to the names without changing any value. A test should confirm that selecting a calculation file and showing header info still hit sections 10 and 11, and that the combo still reports code 1000.